Each benchmark program carries its own copy of the scratch-folder helper. The helper makes a temporary folder under $TMPDIR, or /tmp, and removes it afterwards. Several programs also carry their own timing helpers. The copies have started to drift. Some point VOR_REGISTRY_DIR at the folder and some do not. One engine benchmark hard-codes /tmp and never cleans up. The benchmarks should share one helper, so each one makes, cleans up and times its scratch space the same way.

In this certificate benchmark, ScratchFolder makes a folder from the pattern "certs-bench.XXXXXX" under $TMPDIR or /tmp. It calls setenv to point VOR_REGISTRY_DIR at that folder and removes the folder with std::filesystem::remove_all in its destructor. A local Seconds function turns a Clock::duration into a double. The mime benchmark has almost the same class, differing only in the prefix. The store and legacy benchmarks have a version without the setenv call. So the one real difference between the copies is whether the registry gets redirected.

I am moving all of this into a shared bench_support.h under the vorbench namespace. The constructor takes the name prefix and a Registry choice. kHere means also set VOR_REGISTRY_DIR; without it, the environment is left alone. An explicit choice seems better than always setting the variable. The SQLite-only benchmarks never touch the registry and should not change process state they do not need. Here ListStore passes "certs-bench" with Registry::kHere to keep today's behaviour.

Seconds, ThreadCpuSeconds and ProcessCpuSeconds move into the same header. The engine benchmark also needs a path() accessor to replace its raw mkdtemp buffer. The includes change with this: <filesystem> and <stdlib.h> go, <cstdlib> comes in. A quick check worth making: each benchmark still writes under the chosen root, and VOR_REGISTRY_DIR is set only where kHere is passed.